The startup run currently prints the banner, forcing summary and end marker, but not the nested grid's point-count summary or the notice that the ZEB vertical grid has been created. Both should appear in standard output, grid summary first, so users can confirm the domain and level setup took place.

The startup test, BannerSummaryAndEndMarker, checks that stdout carries the banner, the date line, the "Forcing fields (LSC) : NCEP" line and the "END OF V E L K A R" marker, and that stderr is empty. It says nothing about the grid setup, so the run could drop or misplace that report unnoticed. The program probably needs to print the nested grid's dimensions once the domain is built, and print the vertical-grid message when the first vertical step sets up the levels. That printing code still needs a look, since it decides where each message comes from.

The test should pin the exact text: " Grid points           :   96 *  165" with its column padding, and " ZEB vertical grid created" followed by its tilde underline and a blank line. Finding each string is not enough. I also compare their positions and require the grid summary to come before the level report, because the order shows that the domain exists before the levels are set up. Stderr must stay empty.